The print-list dialog defines its own private helper that converts a twip rectangle into a pixel QRect. The shared twip-unit code already covers this conversion, so the dialog carries a duplicate that can drift from the rest of the forms. I want the dialog to place its check boxes and buttons with the shared conversion, with every geometry and the window size unchanged. The test fixtures for this dialog and for printing also each repeat the same code for swapping print sections in and restoring them. That should live in one place too.

In the print-list dialog's source there is a file-local TwipsRect(left, top, width, height) in an anonymous namespace. It builds a QRect by passing each value through TwipUnits::Px. The constructor uses it for the ten Check1 boxes in the boxes table and for the five buttons CommandSelAll, CommandClrAll, CommandSet, Command1 and Command2. TwipUnits already offers a Rect helper that other forms probably use, so this local copy is redundant. If anyone ever changes how twips round to pixels, this copy could quietly go out of step.

My plan is to delete TwipsRect and call TwipUnits::Rect at each site with the same four arguments. I am not going to add a using-declaration for Rect. The bare name would read ambiguously beside Place::rect and QRect, and the qualified name makes it clear the value comes from the shared unit code. Px is still used directly for setFixedSize, which stays Px(4800 + 1575 + 240) by Px(3000 + 225 + 480), so the using TwipUnits::Px declaration stays. One thing to check is that TwipUnits::Rect converts each component separately, exactly as the old helper did. If it instead converted right and bottom edges, widths could shift by a pixel from rounding. I'll read its definition before relying on it.

On the test side, PrintFixture and FrmPrintListTest each keep a replaced_ map and a TearDown that restores sections through ModPrint::ReplaceSectionForTesting. I'll move that into a small non-copyable TestSections class in the print fixture header. Its Use method records only the first displaced printer for each position, via try_emplace, and its destructor puts those printers back. Both fixtures then hold one as a member, and their TearDown overrides can go. This moves the restore later: it now happens when the fixture object is destroyed, after the base TearDown, instead of before it. I need to confirm that nothing in ViewFixture::TearDown or DialogFixture::TearDown relies on the real sections already being back. FrmPrintListTest will also need to include print_fixture.h.

For tests, the existing dialog tests that look up Check1 controls and the command buttons should keep passing. A geometry check on a few controls would pin the pixel rectangles, for example box 0 at 480/480/3975/225 twips and Command2 at 5400/2640/975/375. A print test that swaps a section should also confirm the next test sees the original section again.